The skipping of unknown chunks looks for a "[B]" byte count at the end of each line, and it tracks the position of the last quote on the line to reject brackets that sit inside a closed quote. That case cannot actually occur, so the tracking is dead weight and its comment misstates the rule. Simplify the detection so the code and its comment state exactly when a line announces raw bytes. Skipping and raw-data reading must behave as before, including on truncated documents.

In SkipItem, each line is scanned character by character. The scan flips `quoted` at every double quote, counts braces outside quotes, and also records `last_quote`. RawSizeAtLineEnd then strips trailing spaces, tabs and CRs, requires a final ']', walks back over digits, requires a '[' just before them, and returns 0 if that '[' comes before `last_quote`. It already returns 0 when the line ends inside an open quote.

I think the `last_quote` test can never fire. Once `quoted` is false, the last quote on the line is a closing quote. Everything after the '[' is digits, then ']', then only blanks. No quote can sit in that stretch, so every quote on the line comes before the '['. A '[' inside a closed quote would need its closing quote after it, which is impossible here. The only quote case that matters is an unclosed quote, where the rest of the line is text, and the `quoted` flag already covers it. So I will drop the parameter and the bookkeeping in the scan loop. I will also rewrite the comment to give this argument, so no one adds the check back. Keeping the check "just in case" would leave a misleading rule.

Behaviour should not change. Names like "body[12]" followed by "{" still do not end in ']', and the byte count still fails through FailAt on an out-of-range number. The tests should pin this down. A document with raw vertex data, including a quoted name holding brackets, should parse as before. Every truncation of that document should either parse into a consistent document or fail with a located error. Line numbers after raw data should still count the line ends inside the raw bytes.